The studio window opens at a fixed size centred on the screen, with no thought for the panels and docks the window manager keeps. On a smaller screen, or once a title bar and borders are added, it can spill off the screen or sit under a panel. Open Recent lists projects only by file name, so two projects named alike in different folders can't be told apart. When a file fails to open, load or save, the message gives a raw reason and doesn't tell the user what state they are left in or what to do next.

Today placeOnScreen sizes the window and centres it on the screen. It doesn't respect the work area the window manager publishes, and it can't account for the frame, because the window manager reports that frame only after it has shown the window. I want the window to take its preferred size (1360 by 800 points) only where that fits. Otherwise it should shrink to fit the work area with its frame, and never go below the least size. Because the frame comes late, I'll add placeAgainOnceFramed, guarded by a placedFramed flag so it runs just once, and override moved() alongside resized() to notice when the frame has arrived. It has to stay separate from placeAgainIfSqueezed and its placedAgain flag, which handle a different problem: a window that opens squeezed.

For errors, I'll give succeeds an advice argument. The alert can then say what follows for the user: the project shown stays open, the layer stays, or the file on disk is unchanged. The reason itself gets tidied into a sentence. The tests expect the JSON error to read as "not a Vorlane project, or it is damaged", with the line and column, and to contain no "json.exception" text. That wording probably comes from the loader, which still needs a look.

For Open Recent, I'll build the submenu in recentMenu(). Each item is the file name. When two files share a name, I add an em dash and the folder. The test pins both full folder paths for two first.json files, so the home-relative "~" form shouldn't touch those.